A reset after device loss is refused while an effect still holds a texture parameter or the device still has a texture, stream, index buffer or render target bound. This happens even when the app has released its own default-pool objects. Resetting should succeed once the app has released them and called the effect's lost-device notice. Callers also need a way to ask an effect what type a parameter is.

Right now CEffect::OnLostDevice only bumps m_uLost. Any texture held in a parameter's slot keeps its reference. A default-pool texture therefore stays alive, and CDevice::Reset refuses while m_uDefaultPoolObjects is nonzero. Reset also clears bindings only after that check, so an object referenced only by a binding blocks the reset that would have freed it. The fix has two sides. On the effect side, OnLostDevice walks params, releases each texture, nulls the slot and increments version so later uploads see the change. Reset moves the unbinding ahead of the check, restores the back buffer as render target and resets the stage states.

I am adding GetParameterType with the same bounds check as SetMatrix. For an out-of-range index it returns PARAM_FLOAT. A test should set a default-pool texture on an effect, release the app's reference, call OnLostDevice, and confirm Reset succeeds. It should also check that GetParameterType returns PARAM_FLOAT for -1 and for an index one past the end.